The schema record tests repeat the same scaffolding in every file. Each one defines its own members map, declares throwaway structs pairing a serialization id with expected defaults or a name, and loops by hand over instances or main-table rows. Expected member values are written as strings ("true", "5"), so they do not read like the values they stand for. Typos and drift between files go unnoticed. I want these checks shared across the record tests, with defaults written as real booleans and numbers. A failure must still say which record broke.

Today the encryption record tests pull in two helper headers, instance_walk.h and record_probe.h. They alias Members as a map from string to string. The defaults test builds an anonymous struct of serId and nonzero members. For each entry it constructs a schema_test::Instance from the fixture's allocator and compares NonZeroMembers of its descriptor against the expected map, tagging the failure with the hex serId. The registration test counts descriptors by name prefix with CountDescriptors. It counts main-table rows for a few serIds with an inline loop. The names test dereferences schema_test::Find(serId)->name directly.

The device control, application control and monitoring record files repeat the same pattern almost word for word. Monitoring even carries its own joined helper. That duplication is the real problem. Every file re-derives how to probe a record, and the stringly-typed expectations hide meaning. KeyboardAuthorization::Settings expects "5" for usbDeviceAuthorizationMaxAttempts, and nothing tells the reader whether that is a number or text. I am moving all of this into one support header, record_support.h, used by every record test file.

In that header, Members holds typed values rather than strings, so "true" becomes true and "5" becomes 5. List lengths also get a typed form in the monitoring file. The pair of serId and expected members becomes a named type, RecordDefaults, and a single predicate, HasDefaults, checks it. The loop in each test shrinks to one EXPECT_TRUE per entry. The serId no longer sits at the call site, so HasDefaults should return an assertion result that names the record in hex and shows the mismatch. Otherwise a failure turns into a bare "false". HasDefaults takes no allocator, so the helper has to own instance construction. I still need to check whether the fixture's allocator_ is used anywhere else in this file before deciding what to do with it.

Another option is to keep NonZeroMembers and Instance and only move the struct definitions into the header. That still leaves each file writing the loop and formatting the message. It also keeps string values, which is the part that reads worst. I prefer giving the tests intent-named checks. The prefix counts become SerIdsNamed(prefix).size(). The per-serId row count becomes ListedOnceByTheMainTableOnly. That name probably implies a stronger check than the old loop, which only counted main-table rows, so I need to settle what "only" covers and make sure the listed ids still pass. The name table becomes a RecordName array checked by NamesAre.

Edge cases follow from these choices. The old EXPECT_STREQ on Find(...)->name would crash on an unknown serId. NamesAre should report a missing record instead. Typed Members must compare bool true and int 1 as different values. Otherwise the conversion loses precision that the string form also lacked. Enum-valued fields such as rulesAddingStrategy or state are written as plain integers, so the comparison has to treat them as their integral value. An empty expected set, as for disk_encryption whose isInstalled starts false, must still mean every member is false, 0 or empty.

The other record test files change with this one. Each drops the two old includes and its local Members alias and rewrites its expectations with typed values. The monitoring file switches to the shared Joined. The application control file uses RecordsOf and PolicyValuesOf. The old headers can go once nothing includes them. The tests should still pin down exactly what they did before: each record's non-default members, the group counts, one main-table row per listed id, and the descriptor names. A deliberately wrong expectation should produce a message naming the failing record.